Building the declaration index is slower than it needs to be on large sources, and so are the repeated lookups that follow it. Grouping solid tokens by spelling walks long per-spelling chains one dependent step at a time. Queries such as CommentAt, SolidLines and LastCommentBefore probably search their offset lists from scratch every time, even though callers mostly move forward through the text. Both should get faster. Every answer must stay exactly the same, whatever order the queries come in.

Today addSolid threads each solid token onto a chain for its key: FPrevSame holds the previous solid with the same key, and FLastSame holds each key's newest one. GroupPostings then walks every chain backwards, filling FPostings from the back, so each write waits on the load before it. I'll replace this with a counting sort. During the pass, addSolid stores each solid's key in FSolidKey and bumps FKeyCount[key]. GroupPostings turns the counts into FPostingStart, with FPostingStart[keys] equal to FSolidCount, then scans the solids forward and drops each into its key's next slot. Text order within a key comes for free, and the writes no longer depend on each other. The memory cost is unchanged: one uint32 per solid and one per key. Keys with no solids just get empty ranges. GrowSolids must copy FSolidKey, and both arrays are freed after grouping as before.

For the lookups, I'll keep mutable fingers for the line, comment and solid lists, so each search starts where the last one ended. A search that goes backwards or jumps must still find the right entry. The test should replay every answer in reverse and in shuffled order and check it against the forward scan. Because const queries now change state, whether the index is ever shared across threads still needs a look.